The source no longer follows one formatting style. In this file and its neighbours, namespace braces, access specifiers and one-line switch cases are laid out differently from place to place. Include lists are out of order, and long lines run past the column limit. The code should be reformatted to the project's formatter style without changing any behaviour, so that diffs stay clean and readers see one consistent layout.

This file opens its anonymous namespace with the brace on the same line. CrosshairLayer puts its class brace on the same line and sets public, protected and private flush at column zero. The arrow-key switch in TfrmSelStyle3::crosshairKey packs each case, its assignment to dx or dy, and its break onto a single line. The formatter style the project probably wants does it differently: braces for namespaces and classes go on their own line, access specifiers are indented by two, and each case body goes on its own lines. I'll apply exactly that and leave the tokens alone. The constants, the CrosshairLayer constructor, the focus check in paintEvent and the step logic all stay as they are.

The sibling sources get the same treatment. Their include blocks are sorted, so install/Selection.h and ui/ShellOpen.h move into place, and long calls and initialiser lists are wrapped. The include moves are the one spot where order could matter in principle. These are self-contained headers, so I expect nothing to break, but the build will confirm it. No new test is needed, because behaviour does not change. The existing tests, such as the key-driven list test for the study form and whatever covers the crosshair, should pass unchanged. A check that the formatter reports no further changes would keep the files from drifting again.